A folder walk is meant never to leave the file system it starts on. Today it only stops at mount points. On btrfs and similar file systems, a subvolume gets its own device number without being a mount, so the walk goes straight into it and counts or acts on data that belongs to another volume. The same gap lets trashing pick the wrong top folder for a folder inside a subvolume.

The walk should stop at subvolume boundaries just as it stops at mounts. The refusal message should say the folder is on another file system, whether that is a mount point or a subvolume.

Right now openChildFolder opens a child with kFolderFlags through openChild, and that call refuses only a crossing into another mount. The refusal comes back as OpenStatus::OtherFileSystem, which describeOpenFailure words as "the mount point of another file system". A btrfs subvolume is not a mount, so the open succeeds. Its st_dev differs from the parent's, and nothing checks that. grantOwnerRights(parentFd, name) opens the same child by O_PATH and has the same gap, so it can change modes on a folder in another subvolume. The trash code works out the drive's top folder by walking parent paths while stat reports the same device, which fails in the other direction: it stops at the subvolume's top, which is no mount's top.

The fix is to compare device numbers. I will add keptOnDevice, which takes a freshly opened descriptor and, when a device is given, fstats it. If st_dev differs, it closes the descriptor, sets errno to EXDEV and returns -1. Then opened() can presumably map that failure to OtherFileSystem like a mount crossing, though that mapping still needs a check. I need both openChildFolder and grantOwnerRights to take a dev_t and apply the check, so a grant cannot reach past the boundary either. The message becomes "it is on another file system (a mount point or a subvolume)".

I could fstat every child unconditionally. That costs a syscall per folder on file systems where the device can never change without a mount. It is also wrong on some of them: overlayfs shows the overlay's device on every folder, FUSE gives every node the connection's device, and a lower NFS export is a mount of its own anyway. So boundaryDeviceOf(fd) calls fstatfs once at the walk's root. For ext4 (ext2 and ext3 share its magic), tmpfs, xfs, ramfs, msdos, exfat, ntfs, f2fs, overlayfs, fuse, nfs, smb2, cifs, squashfs, isofs and erofs it returns 0, meaning no check. For anything else it returns the root's st_dev. Unknown file systems get checked, so the check errs toward stopping. There is no ntfs constant I can rely on in linux/magic.h, so I define kNtfsMagic locally. If fstatfs or fstat fails, the result is 0, which means no check.

Callers need the device threaded through. ListingOptions gains a device field next to endMark and a setFileSystemOf(fd) method that fills both. FolderWalk::start uses it in place of setting endMark alone, and ChangeWalk calls it on its parent. The child-opening openChild wrapper takes a device and passes it on, and FolderWalk::open passes options_.device. The trash side should stop guessing the top from paths. It should instead ask for the mount top of the parent descriptor, refuse when that top is not a mount top or sits on another device, and build paths from real paths.

Tests should cover these cases. On a btrfs scratch volume, a walk must not enter a nested subvolume, and opening one must report OtherFileSystem with error EXDEV and the new message. grantOwnerRights must leave a subvolume folder's mode alone. On tmpfs or ext4, boundaryDeviceOf must return 0 and walks must behave as before. A device of 0 must leave openChildFolder unchanged.